The test helpers that build radio-button and check-box object records can't give the control a Change script. The Change slot is always written empty, so no test can check that a control's Change event script gets loaded, kept, or written back. I want the helpers to accept a Change script text, with empty meaning no script. Records that don't set it must stay exactly as they are today so existing tests are unaffected. Without this, a whole category of the control's behaviour has no coverage.

Today RadioCtrlShare writes the window-backed share by calling HyperObShare with the rect, the name, NothingOwn and the enable text, and then appends the group and tab-stop dwords. HyperObShare only lets the caller vary the enable script. Every other run record, Change included, is fixed inside it. So a radio or check record built by these helpers always carries an empty Change script, and RadioObRecord and CheckObRecord cannot express anything else.

I could extend HyperObShare with a change parameter. But other builders probably share it, and I'd rather not widen a common helper's signature just for this control family without first checking its callers. Instead I'll write the version-8 object share out inline in RadioCtrlShare, field by field. That means tag 8 and the name, the four rect shorts, then PumpData, then the new Change run record. After those come cursor, tool tip and help id, then Enable and Visible "1", then Initialize. Next are the no-group short of -1, the layer byte and short, the double/byte/string/byte block, the four mouse run records, a byte, and DragOver and Drop. The layout has to match HyperObShare's output byte for byte when change is empty. Before relying on it I need to compare this sequence against HyperObShare with NothingOwn, since any drift would quietly break every existing radio and check test. The empty-script run records use -1 and the Enable/Visible ones use 0 as their first argument. I'll keep that distinction and leave Change at -1 even when text is supplied, which I'll confirm matches how the reader treats the leading field.

The new parameter goes last on RadioCtrlShare with a default of "". SRadioButtonFields gets a matching change member defaulting to "", next to enable. RadioObRecord and CheckObRecord then pass f.change through the same way they already pass f.enable. Existing calls need no edits.

Tests should pin two things. First, a record built with the default fields must round-trip exactly as before, which guards the inlined layout. Second, a radio and a check record with a non-empty change text should load with that script attached to the Change event and save back to identical bytes. Putting a text in Change while Enable keeps its own value would also catch the two slots getting mixed up.